The "Okno" (Window) menu in the main window only has its fixed items. When a secondary window, such as the "Struktura rekordu" links window or a record edit window, is minimised or hidden behind others, there is no way to bring it back from the menu. "Okno" should list every open window after its fixed items, by its title. Choosing one should raise it, and restore it if it was minimised. Each window should appear only once however often the menu is opened, and a window that has been closed should drop off the list.

Today the menu that windowActions().menu(MainWindowAction::WindowMenu) returns holds a fixed set of actions, and nothing adds entries for the windows the application opens. The links window that RecordPickingController::linksWindow() returns and the edit window opened for a record can therefore be lost once minimised or covered, because the menu gives no route back to them.

I plan to rebuild the dynamic part of the menu on aboutToShow rather than track windows as they open and close. That way the list reflects the current state each time the menu opens, with no bookkeeping that could go stale. On each rebuild I drop the previously added window items so that repeated openings do not pile up duplicates. Deleting those actions from inside a menu signal is risky, so I probably remove them from the menu right away and free them later with deleteLater. That is why the test ends with a processEvents call. Each item carries the window's title as its text. Triggering it calls showNormal when the window is minimised, then raise and activateWindow.

Edge cases matter here. A window that has been closed but not yet destroyed must not be listed, so I filter on isVisible, or treat minimised-but-open windows as still present, since a minimised window should stay listed. The main window itself should probably be left out. Only top-level windows with a title make sense as entries. The fixed items have to stay first, so the window entries go after them, probably behind a separator.

The test should pin down several things. Before any such window is open, no "Struktura rekordu" entry exists. After opening the links window from record U902 and minimising it, the entry appears. Opening the menu twice still leaves exactly one entry. Triggering it makes the window visible and no longer minimised. An opened edit window is listed under its windowTitle. After the links window is closed, its entry is gone.